A batch pack can only print a line of text for each image. Users want a report page that puts each image's source picture next to what the device will show, together with its compressed size, its quality and the files it wrote. A large batch also must not keep every image's compressed bytes in memory until the run ends.

Right now PackResult holds the whole Asset, .lz bytes included, for every job. In a batch those bytes stay alive until the run finishes. The only picture pack can make is the optional STEM.preview.png, which preview_png writes from the uncut words with a checkerboard standing in for the key. A report needs the size, the list of files written, and two small pictures per image. So I am adding a page_pictures option and a small PNG type, PagePicture, capped at page_pixels. I cap it at 512×512 so that a batch of large images gives a page of bounded size. The source picture shows the frames stacked one below the other, as they were cut. The shown picture reuses the same key checkerboard.

I am splitting preview_png into shown_rgb so the RGB is computed once and feeds both the preview file and the page picture. Once the files are written, I record the byte count in a new bytes field and release asset.lz. The outputs vector lists the file names that were written. Any caller that reads asset.lz after pack probably needs to move to bytes. The batch driver has to treat report paths as outputs, so an input cannot be overwritten by a report. Tests should check that the page pictures never exceed page_pixels and that bytes matches the compressed size after asset.lz is freed.